The MDI tabs bar test pulls in the boxes fixture through a relative path climbing two directories. That breaks if the test file moves and differs from the project-rooted style of its other includes. Include the fixture from the project root instead.

The test for the multiple-document tabs bar includes its shared fixture as "../../boxes/BoxesFixture.h", resolved against the test file's own directory. Every other include in the file is rooted at the project's include paths, such as "skin/form/frame/SkinMDITabsBar.h" and "platform/vcl/Form.h". The relative form ties the test to where it sits in the tree. Moving it, or building it with a different layout, silently changes what the path means.

I'll refer to the fixture as "tests/skin/boxes/BoxesFixture.h" and place it in sorted order after the skin/form/menus include. That only works if the build puts the repository root, or whatever directory contains "tests", on the include path. I need to check the build configuration for that, and probably update other tests that use the same relative form. Nothing changes at runtime. The test that matters is that this file still compiles and its existing cases still pass.